The general journal screen decides what it may save or delete by the journal's source type alone, and that gets both cases wrong. Other receipts, other payments, sales and purchase returns and costing entries cannot be keyed or removed here at all. Meanwhile an opening-balance or general journal that an invoice, receipt, cash entry or stock card line still points to can be deleted, leaving that document hanging. Only sales, receipts, purchases and payments should be refused on save. A delete should be refused exactly when some document still names the journal. Two smaller fixes are wanted as well. The database failure box should say "Database Connection" and show the driver's error number after "Error No. ". Commands the user has no right to should appear as grey captions without pictures, not vanish, and Edit should never appear.

Today `isDocumentSource` answers true for nine sources: Sales, Receives, OtherReceives, Purchases, Payments, OtherPayments, SalesReturns, PurchasesReturns and Costing. The store uses that one answer twice. A save of such a type is refused, and a remove of such a journal comes back as `DeleteResult::DocumentSource`. The current test pins this down: a SALES and a PURCHASES RETURNS journal both survive a delete, and nothing is written to Koreksi. Costing is also on the refused-save list.

The cause is that the type says where a journal usually comes from, not who holds it now. An OPENING BALANCES journal can belong to the set-up's opening invoice, a cash entry in JurnalBank, or a stock card line in Persediaan. A GENERAL JOURNALS entry can be named by a BKM receipt. Both are deletable today. A free-standing OTHER RECEIVES entry keyed by hand is not deletable, though nothing depends on it. So I split the two questions. For save, I narrow the switch to the four sources that really come from documents: Sales, Receives, Purchases, Payments. For remove, I ask the database whether any row names the journal id. I could keep a type check in front of the lookup, but that would still wrongly refuse the free-standing other receipt. It would also miss the opening journal an invoice names. The ownership lookup alone is the honest test, so a new `DeleteResult::OwnedByDocument` takes the place of the type-based refusal.

That lookup needs a list of every table that carries a journal id. That means the document headers and lines (Invoice, InvoiceDetail, the return tables, Faktur and its lines), the vouchers (BKM, BKK), FakturBayar, JurnalBank and Persediaan. I will put it in a helper, `namedByDocument`, that takes the scalar query as a function so it runs inside the unit of work. The type comparison still has to trim and uppercase, so "payments " with a trailing space is still refused. Any screen message tied to the old delete result needs a look so it explains the new refusal.

For the failure box, the general journal's calls to `UnitOfWork::run` should pass options. Those options carry the title "Database Connection" and the prefix "Error No. ", so the driver's number leads the text. I will give every run in this store the same options, including `nextJournalId`. The toolbar change is about how withheld rights look. New, Delete, Find and Print stay visible but disabled with no icon. Edit is hidden whether or not the user has rights, and New is enabled when rights are full.

The tests should pin each rule. On save, RECEIVES, PURCHASES and "payments " are refused as DocumentSource, and COSTING drops off that list. A second table covers OTHER RECEIVES, OTHER PAYMENTS, SALES RETURNS, PURCHASES RETURNS, COSTING, GENERAL JOURNALS and OPENING BALANCES. Each of those saves two balanced lines, finds two Jurnal rows of its type, then deletes them again so the ledger is back to all zero. On delete, one table plants a single journal line plus an owner row from Invoice, JurnalBank, Persediaan, BKM, FakturReturDetail or FakturBayar. It expects OwnedByDocument, one Jurnal row left and no Koreksi row. Without an owner, the result is Deleted, with no Jurnal row and one Koreksi entry.

For the box, I drop Koreksi, since the delete logs its lines there first, and queue an Abort. The remove should return Aborted. The last box should have the right title and Abort/Retry/Ignore buttons. Its first line should start with "Error No. " and have something non-empty after those ten characters. The journal line should still be there.